The batch script writer can produce a command line that breaks when a value holds a literal quote (typed as \" for the C runtime). The command interpreter knows nothing of backslash escapes, so such a quote still flips its quote flag. After that, operators like & or | are quoted to one parser and not to the other, and they lose or keep their carets wrongly. Wine's interpreter guesses differently again. Every value, including one with stray or unpaired quotes, should survive the interpreter unchanged.

Today CmdLineWriter keeps an inQuotes_ member across calls. Every '"' in the text toggles it, and ^ & | < > ( ) get a caret only while it is off. So the writer copies the interpreter's idea of quoting. But a \" that the C runtime reads as a literal quote toggles that flag as well. From that point the writer and the runtime disagree about what is quoted. An unpaired quote can also leave the flag on for every later piece. Following cmd's flag more closely would not help, because Wine's interpreter guesses nested quotes in yet another way.

So I want quoting to be decided one piece at a time, with no state carried between calls. If a piece has only delimiter quotes, and they pair up, I keep them as they are and track a local flag inside the piece. Carets go only outside the quotes. If a piece has a '"' after an odd run of backslashes, or an odd count of quotes, every quote becomes ^" and every special character gets a caret. An escaped quote toggles nothing, so any interpreter stays outside quotes for the whole piece. '%' is still doubled everywhere. The inQuotes() accessor goes away, and any caller of it needs a look. The composer header comment should also say how values holding a '"' are written.

Tests should check the exact output for plain quoted pieces, bare operators, a literal \" next to &, a\\\"b, percents with trailing backslashes, and an unpaired quote. They should also run the output back through ExpandBatchPercents and ProcessCmdSpecials and get the original piece again.